Reading records from a provider loads the whole result set into memory before anything is returned, and it cannot stop early or cap the row count. Large tables should stream row by row with a row limit, so that a reader sees rows as they come and the session stays usable afterwards.

Today Session offers only Query, which returns a std::vector<Row>. GetRecords collects every row, then checks each row's shape and evens out its types, so peak memory grows with the table. I want a streaming entry point on Session that takes a std::function<bool(Row&)>. The visitor returns false to stop. I am giving it a default body in the base class that loops over Query, so other backends keep working unchanged. The header needs <functional>. I prefer a callback to an iterator object because the backends must clean up when the loop ends: SQLite has to reset the statement so it does not keep its read snapshot, and libpq has to drain the connection.

The edge cases are an early stop and a visitor that throws. In both, the session must stay usable for the next statement. SQLite can reset through a scoped guard. Postgres single-row mode should keep reading the rest of the results, then report a database failure, or rethrow the visitor's error. Query on SQLite can then be built on top of the streaming call. Tests should cover three things: rows arriving in order, an early stop followed by a second query on the same session, and a thrown visitor exception leaving the session working.